The direct (reference) evaluation of a term recurses once per operand, sign and bracket, and counts all of these toward MaxTermDepth. A plain long sum such as 1+1+…+1 or a long run of signs is therefore refused as "Fehlerhafte Syntax", or costs a deep call stack, even though nothing in it is nested. Only bracket nesting should be limited. Chains of operators and signs of any length should evaluate. The direct algorithm must still give exactly the same values, faults and fault positions as before, because the compiled evaluation is checked against it.

Today EvaluateReference hands the whole text to ReferenceTerm. For each operator of the table in turn, ReferenceTerm looks for a split. When it finds one, it recurses into the left operand and then the right with depth + 1, resets FPartialTermPos and FPartialTermLength to its own sub-term, and calls CallOperator. When no operator applies, it classifies the rest. A bracketed, negated or signed rest recurses with depth + 1, and a constant or number is returned. Each level also checks depth against MaxTermDepth and raises SyntaxFault at the sub-term. So a chain of n operators nests about n frames deep and meets the limit after about 1000 operators. The header comment says as much: "brackets, signs, operands".

The cause is that the call stack carries the work, and the depth counter then has to protect that stack. Raising the limit would just move the wall and keep the deep recursion. I will keep the pending work on an explicit list instead. An Evaluate item splits a sub-term. An Apply item calls the operator once its operands' values are on a value list. A Negate item flips the top value. When a split is found, I push Apply first, then the right operand's Evaluate, then the left one's. The left one is popped first and fully evaluated, then the right, then Apply. This keeps the old order exactly: left before right, and the operator last. That order matters, because whichever fault comes first decides the reported position. In Apply, the right value is on top, so it is popped before the left. At that point I set FPartialTermPos and FPartialTermLength to the operator's whole sub-term, as the old code did after its recursive calls returned. Negate does not touch them, and the old code did not either.

With the stack gone, depth can mean only brackets. Operands, negated and signed rests keep the parent's depth, and only Bracketed adds one. The depth check stays where it was, at the start of evaluating a sub-term, with the same fault range. An operator that takes neither operand gets just its Apply item, which pops nothing. Unreadable still ends in SyntaxFault. Because the Evaluate loop stops at the first operator that applies, the operator priority from the table order is kept.

Most terms are short, and I would rather not allocate for them. The two lists therefore use a std::pmr monotonic buffer over a stack array sized for a few dozen items of each. Longer terms simply spill to the heap through the default upstream. I reserve both vectors up front so that they take their first block from the buffer.

The compiled evaluation must move to the same depth rule, or the two will disagree on long chains. Its Term loses the depth parameter and gets the same task scheme. In the header, ReferenceTerm and the forward declaration of TTermText go away, and the MaxTermDepth comment should now say that only brackets count. The fuzzer's direct run costs length × depth × operators, so the comparison length probably wants lowering. Re-running the direct outcome only when the parser's state changed would also save time there.

Tests should pin these down. A chain of operators or unary minuses well past 1000 now evaluates, with the same value in both evaluations. Brackets nested just past MaxTermDepth still fault at the same position in both. Operator faults in a left and a right operand report the left one's position. A chain of negations gives the right sign.